Restoring the session or saving tokens can wait forever when the keychain never answers, for example when a wallet never opens. Each keychain read or write should give up after a bounded wait and fail as unanswered. The bound should still leave enough time to type a wallet password.

Right now AuthKeychain wraps each secret-store read and write only in awaitOwned, tied to the owner. That wrapper ends the wait if the owner goes away, but not if the store simply never replies. restoreSession and write can therefore hang with no limit. I want the class to take a duration in its constructor and keep it in a member. Every store call then goes through a timed await, and a timeout turns into a SecretStoreError marked unanswered. In read, the first unanswered item stops the loop, because asking a silent keychain for the other three items would only repeat the wait. I pass the bound in rather than hard-coding it so tests can use a short value.

AuthManager has to supply the bound. The default comes from its Dependencies, kKeychainTimeout, at 20 seconds, which leaves room for a wallet password prompt. A test should pin down three cases. First, a store that never answers fails read with unanswered once the bound passes, and read asks for no further items. Second, write fails the same way. Third, when the owner goes away, read still returns nullopt.